The limits on Modbus request fields (one byte for address and function, 16 bits for register and data) are written as bare numbers in bmsctl's modbus options and in the panel. I want a single definition beside the request fields so both front ends agree and stay in step.

ModbusRequestFields keeps address, function, reg and data as uint32_t. Its comments say only the low 16 bits of reg and data are used. BuildModbusRequest packs them into eight bytes. The width each field may carry is written nowhere in this header. So bmsctl's modbus subcommand repeats CLI::Range(0, 255) and CLI::Range(0, 0xFFFF) as literals, and the panel's input fields probably carry their own copies. If one copy changes and the others do not, they quietly disagree.

I'll put four inline constexpr uint32_t maxima next to the struct, with a comment tying them to the panel and bmsctl. Being uint32_t, they match the field type. The CLI ranges then need unsigned lower bounds, 0u, so both arguments have the same type. The panel's field limits still need a look so they can use the same constants. A test should check that requests built at each maximum still pack correctly, and that the CLI rejects 256 for --addr and 0x10000 for --reg.